Recording a key in the morph dialog currently wraps its undo entries in one group, so a single undo takes back everything the recording did: the key, the object's change and, when one was made, the new UV track. The wanted behaviour is that the recording opens no group, so each undo entry is a step of its own. The first undo takes back the key, the next the new track, and the last the object's change. Redo should restore them without duplicating the track. The tests need to describe this per-step behaviour.

Today the tests describe a recording as one undo step. OneUndoTakesBackTheKeyAndTheNewTrack expects the undo count to grow by exactly one. After a single DoUndo it expects the new track gone, its key with it, and the object's name back to "Before". The no-polygon test likewise expects one DoUndo to leave the object with no CTrack. So the recording probably brackets its AddUndo calls in a start/end pair that merges them into one entry. That grouping is what has to go. It means the change belongs in the recording code in AniUVCommand, and that code still needs a look to find where the group opens and closes.

I am not going to regroup only part of it, for instance the track together with its key. That would leave a recording that is neither one step nor one step per entry. Instead, each AddUndo the recording makes becomes its own step.

For a first recording on an object with no track, that gives three entries: the object's change, the new track, and the new key. They undo in reverse order. The first undo leaves the same track pointer in place but empties KeyTimes. The second removes the track. The third restores the name. The "After" rename done after recording is a useful probe here. It must survive the first two undos and only revert with the object's step, which shows that the object's entry really is the earliest one.

Redo is the edge I worry about most. Three DoRedo calls must bring back the very same track and key. The track must come back exactly once, so I will check that track->GetNext() is nullptr. A stray re-insert would show up there as a second track.

The case where the track already exists matters too. A recording at a typed frame then adds only two entries, the object's change and the key. So the count grows by two, and the first undo takes back just the new key, leaving the key at time 0. The polygon-less object follows the same pattern. Its count should be three steps: object, track and key. One undo should empty the key list while the track stays, and a second should remove the track.

I will rename the main test so it says what it now pins down. I will also update the file's opening comment, which still says "as one undo step", so that it describes each entry as a step of its own. Beyond this file, I should check whether any other caller or test relied on a recording being a single step.